When a label's items are drawn in turn onto one context, a barcode or 2D symbol that follows a white text item can come out wrong. The text leaves its colours on the context. Each symbol should look the same as on a fresh canvas, at full size and in preview.

DrwCombineItemBitmap copies an item's bitmap onto the target. Per its header comment, it sends a packed DIB on a raster printer and otherwise copies one to one. The item bitmaps here are monochrome black-on-white. When a monochrome bitmap goes onto a colour or DIB context, GDI maps its 0 and 1 bits through the destination's current text and background colours. A white text item drawn earlier probably leaves the text colour at white, so the bars or modules come out inverted or lost. The HRI band in DrwDrawHriFnUW and the same-size path in Draw2DCode both hit this.

I'd rather not change DrwCombineItemBitmap itself, since other callers may rely on its current behaviour. Instead I'll add a wrapper. It sets the text colour to black and the background to white, calls the existing routine, then restores the old colours, skipping the restore when either Set call returned CLR_INVALID. A null target goes straight through so the existing error handling stays as it is. The declaration goes in the header, and the two callers switch over. The StretchIntoPlace path still needs a look for the same problem. Tests should draw white text first, then a barcode or QR/PDF/DataMatrix symbol at rates 1.0 and 0.5, and require pixel-for-pixel equality with a drawing on a fresh canvas.